On the cash flow page, the month table next to the chart can end up too narrow. Its columns get cut off or need horizontal scrolling to read. The table should always show every column in full, and the chart should take whatever width is left.

Today `CashFlowPage::refresh()` reads the overview and hands it to the chart and to `model_`. It never sizes the grid's columns, and it never tells the splitter or layout how much width the grid needs. When the page is narrow, the table gets squeezed and its figures are clipped. I'll resize the columns to their contents after the model gets the new overview. Then I'll set the grid's minimum width from the horizontal header length plus the vertical scrollbar's width and both frame edges, so no column is ever hidden. The chart keeps the remaining width. Doing this in `refresh()` is right, because changing the month count or the start month changes the row labels and values, so the widths have to be recomputed each time.

The scrollbar width is reserved even when there is no vertical scroll, which keeps the width steady as the row count changes. A wider table leaves less room for the chart. So the month axis labels probably need to get shorter. The screenshot helper should also size the window explicitly so the capture stays stable. A test could check that the grid's minimum width covers the header length after a refresh.